The dictionary dialog tests have grown into many small slots. Several of them build the same knowledge base and open the same dialog only to check one more detail. Examples are the empty-dictionary letters apart from the template check, the empty explanation apart from the other entry texts, and refilling apart from file order. The tests that need a visible window repeat the same open, show and wait steps each time. I want the suite folded into fewer, fuller tests that cover exactly the same behaviour, with the shared steps written once. That keeps it easier to read and in step with the overview and diagnosis dialog tests.

Today templateAndPlaces opens a dialog on an empty KnowledgeBuilder and checks the tree's settings: no eliding, the column resizing to its contents, no edit triggers. Right after it, emptyDictionaryShowsTheThirtyOneLetters builds the same empty base, opens another dialog and checks that the top level is the 31 LETTERS, childless and collapsed. Both start from the same state, so I can merge them into one slot, templateAndTheThirtyOneLetters, and continue the letter loop on the tree already in hand. I'll add a short comment so the letter check still reads as its own claim.

emptyExplanationKeepsTheSeparator only adds "Bol" with an empty explanation and expects "Bol - ". entryTextIsTermDashExplanation already sets up several words and checks each under its letter. I'll add the Bol word there, with a note that an empty explanation keeps the separator, and compare the entries under "B". The total from shownEntryCount then rises from 5 to 6. The new word goes under B, which none of the existing words start with, so the per-letter comparisons for the other letters stay correct.

fillingAgainGivesTheSameTree calls FillTree a second time on a two-word base and checks the letters, the count and B. entriesKeepFileOrder already has a richer base: four M words interleaved with Bol and Akne, six entries in all. I'll wrap its checks in a loop that runs twice. The first pass checks the tree as open() built it. Then FillTree runs, and the second pass checks the refilled tree. I'll also compare topLevelTexts against LETTERS and shownEntryCount against 6, so the loop still catches a refill that drops or duplicates items. FillTree is called at the end of each pass. The second call is wasted work, but it keeps the loop simple. The comment says "as a second opening does", since that is why refilling matters.

longestEntryIsShownWhole, typingJumpsToTheNextMatchingItem and focusOnIzlazakEnterClosesTabReachesTheTree each call open, then show, then QVERIFY on qWaitForWindowExposed. I'll give OpenDictionary a helper, openShown, that returns open(kb) && (show(), QTest::qWaitForWindowExposed(this)). It short-circuits if open fails, so the window is never shown for a failed open. The trade-off is that a failure no longer tells me whether opening or exposing went wrong. I think that's acceptable, because both were already fatal. The overview dialog test gets an identical helper, and I'll keep the comment wording the same in both so the two fixtures stay parallel.

I'll leave the other slots alone. The letter-grouping data test, the test that other first bytes fall in no group, pictures and item data, typing, focus and the modal centring all keep their own setups, because their states really differ. The private-slot list has to match: three slots renamed or merged away, one renamed, and the total goes down.

What the suite must still pin down is everything the removed slots asserted. The template settings and the 31 empty letters, collapsed and childless. "Term - explanation" text, including the trailing separator when the explanation is empty. File order within a letter. A refill that yields the same letters, entries and count. No assertion should be lost, only regrouped. The tests should still pass with the same expectations, apart from the count of 6, which follows from the extra word.